The data cache can store objects and select them, but it cannot yet answer a client's query. GET and HEAD requests, and the data fetch behind a WebSocket subscription, need an answer that fits the kind of URL: the root, a service, a resource collection, a single element, or a reserved keyword such as an id or spec. Results must honour the request's search, sort, paging and field criteria. Reading a resource or element must return 403 when its access rules forbid GET. A service queried on a port other than its own must return 404. HTTP and subscriptions should behave alike, except that subscriptions cannot use reserved keywords or the root.

Today the cache offers building blocks but no answer to a client. It can look up services and elements, select an object by UUID with its references expanded to a level, select all objects of an element, and filter object ids by attribute values. What is missing is the step from a parsed request to a status plus a body. Callers would otherwise rebuild that step for HTTP and again for subscriptions.

I make one entry point per answer type, both named queryCache, and let both call a shared template answerQuery. The dispatch is the same for both. First, queryCacheInitial resolves the URL into an InitialCacheData holding the characteristic, service, resource and element. A miss becomes INVALID and answers 404. Reserved keywords go to answerReservedKeyword, the root goes to queryCacheRoot, and everything else goes to queryTarget. The two answer types differ only at the edges, and overloads handle those edges. For HTTP, answerReservedKeyword returns the UUID or spec, while the WebSocket version refuses with 500. The HTTP root lists services, while the WebSocket root logs an error and answers 404. constructArrayResponse and constructObjectResponse write either a JSON body with status, data and paging, or setData and setPaging on the socket object. Templates are better here than a common answer interface, because the answer classes share no base I can rely on.

queryTarget checks the port first. If the port is not the service's own, the answer is 404, so a service is not visible through another listener. Next, readAllowed checks the endpoint rules: the resource's rules for a collection query and the element type's rules for a single-object query. It answers 403 when checkGetAllowed refuses. A service-level query has no such rule to check. The root is different: port 0 lists every service, and any other port keeps only the services that live on it. queryCacheService decides whether to include the service wrapper by whether the path ends in a slash.

The expansion level comes from the request. It is forced to 1 when there are property-expand criteria, so that later shaping has the referenced objects to work with.

For collections, selectXObjectsByRequest uses the attribute indexes instead of filtering JSON after the fact. Free-text searches are intersected. Each one must hit some indexed value. With attribute searches, an object counts only when it matched every searched attribute name. I track matches as a set of names per object id, so an array attribute that matches several times still counts once. If the same attribute is searched more than once, the first search decides and the rest are ignored. With no searches at all, the selection falls back to selectXObjectsFromElement. An id that no longer resolves is logged and skipped. Paging, sorting and field shaping still happen afterwards through QueryFilterJSON. I also expose prepareRegEx as a free function that delegates to the value-search pattern builder, probably for callers outside the class.

The header needs the declarations, the HTTPStatus alias, and forward declarations of the command classes. The class comment must now describe the query contract, the 403 rule and the 404 rule.

Tests should pin down the following:
- a port mismatch answers 404;
- denied endpoints answer 403 over both transports;
- a reserved keyword over a subscription answers 500;
- root filtering by port, including port 0;
- a search that requires every attribute, where an array matching twice is not counted as two attributes;
- free-text searches intersected with attribute hits;
- paging placed on the body or on the socket object.